Verifying or repairing a table opens it and runs the ordinary BLOB header check, which raises on the first fault. So a BLOB file with trailing partial bytes, a wrong next-block number or a bad free-chain head cannot be diagnosed or fixed. The BLOB header should be checked rule by rule, with each finding logged, and fixed in repair mode.

Today RepairOpenTable checks the data header rule by rule with CheckDataHeaderRules, then calls CheckHeaders(false). That call still runs CheckBlobHeader whenever the table has BLOB fields and a BLOB file, so any BLOB header fault aborts the whole maintenance run. I want CheckHeaders to leave the BLOB header to the caller, the same way it already can for the data header. I'll add a second defaulted flag so the ordinary open path keeps raising. A separate skip method would duplicate the index-header logic.

Next to CheckDataHeaderRules I'll add CheckBlobHeaderRules. It checks three things. The file past the header must be a whole number of blocks. NextBlock must equal the whole-block count plus one, capped so it fits in int32. FirstFreeBlock must be 0 when there are no blocks, and otherwise must be at least 0 and below next_block. Each fault gets its own log line, with ", error fixed" appended in repair mode. In repair mode the BLOB file needs a way to cut trailing bytes, set the version, next block and free head, drop its cache and write the header. That goes in the BLOB file class. Tests should append ten bytes and poke offsets 13 and 9, and expect each message.